A backup of the source to an image file shows only the sector, the percent and the bad-sector count. Nothing says how fast it is going or how long it has left. On a big drive that can take hours, and users need to know whether to wait and roughly how long.

BackupToImage walks sectors from first to last. On each pass it fills view.sector, view.percent and view.third and hands the view to observer.SearchChanged. The search window now has a timing line fed from view.timing, and the classification pass already fills it from a RunClock. The backup loop never sets that field, so the line stays blank during a backup. I start a const RunClock just before the loop. Each pass I give it the fraction done, (current - first) / total as a double, and the bytes copied, (current - first) * b.

The classification pass throttles its timing updates to kTimingInterval. I don't add that here. The loop already pushes a fresh view on every sector, so the throttle probably isn't needed, though it is worth checking whether computing the line on every pass costs enough to matter. I also need to look at how total is derived to rule out a division by zero. A test should check that a backup reports a non-empty timing line while it runs.